The report manager's header file declares the report definition's record, ReportHeader, and the "may change this report" check alongside the save and delete operations. This ties the data shape and the rights rule to the management layer. Other parts, such as the repository's loaders and the front end's rights handling, then need the management header just to name a report's columns or ask whether a report may be changed. The definition record should be usable from the data layer, and the change-right question from the front end. The save and delete behaviour must not change.

Today this header defines ReportHeader with the title, alias, notes, the flag columns, the optional selector IDs, the creator and date fields, and the read-only SQLSP/FarsiSQLSP/tree values. It also declares MayChangeReport(session, prompter, reportID). That function is only a thin forward to repository::MayChangeReport with session.DtEnSec and the current position. The repository side in turn pulls in front::Prompter and front::UserError, so the layering runs both ways. The record is really the shape that the load and save statements read and write, so it belongs with the repository's manager records. Those hold LoadReportHeader, ReadBasePath and UserFullName, which move there from management/ManagerRecords.h.

I am moving ReportHeader into repository/ManagerRecords.h and including that here, so SaveReport's signature takes a repository::ReportHeader. I am dropping the management-level MayChangeReport entirely rather than keeping a forwarding wrapper. SaveReport's Edit check and the form then call front::MayChangeReport from front/ReportRights.h. The repository stops knowing about the prompter, and AccessDenied derives from the platform UserError. The statement builders move under repository::reports as well, so the save code has to use those names. In the form, toControls, fromControls, clearEntryBoxes and FillReportData switch to the repository type and functions.

The edge cases are behavioural parity. An Edit save without the right still returns NotPermitted after the refusal is shown. A duplicate title still shows the message and writes nothing. The header's optional systemID and formTypeID still map to an empty selector. Tests should pin these outcomes, and check that a loaded header round-trips through the form unchanged, including createDate and the tree flag.